Scripts cannot put text into a scene's text input field. Something like set_input_text $KUIEdit_name Mr 7 should make the field show the joined texts. Script text is UTF-8, but the field stores its font's encoding (8-bit, UTF-8 or UTF-16), so the text has to appear correctly in each. It must also respect the field's length limit. With no texts, the command should empty the field, as after a new player is made.

Right now the text input code only creates fields and sets up their backgrounds. Nothing takes a script string into a field. KUIEditField::setText expects bytes in the font's encoding, and passing UTF-8 straight in would garble accented characters in 8-bit and UTF-16 fonts. I'll add one helper that reads the field's font encoding, falling back to UTF-8 when there is no font. It decodes the UTF-8 text one character at a time with KEncoding::decodeChar and re-encodes each character with encodeChar. For the buffer I'll allocate four bytes per input byte plus a terminator, zero-filled, so the result is always terminated, including the wider terminator UTF-16 needs. A null text becomes the empty string. I'll rely on setText for truncating to the max length and for flagging the change.

The world command needs to write the scene's "#NAME" variable immediately, because the field's change otherwise only reaches it on the next update. Tests should check the stored bytes for each encoding, getLength, the round trip through getTextUtf8, takeChanged, truncation and null.